The type that holds a parsed drawing is called `DrawingFile`, yet what code passes around is the figure read from the file: its records, its problems and whether it was readable. Report pages cache it, place it and draw it. The name should say what the value is, not where it came from.

Today `drawing_extent` and `draw_drawing` take a `const DrawingFile&`. `FolderFiles` caches `shared_ptr<const DrawingFile>` in `drawings_` and `installed_drawings_`. `PageItem` holds one for a Figure, and `Layout::figure` fetches it. Nowhere past the reader is a file involved, so the name misleads. I am renaming the type to `DrawingFigure` and keeping `read_drawing_file` and `parse_drawing_file` as they are, since those really do read and parse a file.

I considered a type alias that keeps the old name alive, but two names for one thing is worse than the one-time churn. So every use changes: this renderer header and its source, the report's `FolderFiles` and `PageItem` declarations and their uses, and the renderer, viewer and parser tests. The struct definition itself lives elsewhere and still needs a look. The gtest suite name `DrawingFile` can stay, because it names what those tests exercise, which is reading the file. Nothing should behave differently, so the existing tests only change their declared types and must still pass unchanged.